When a walk is stopped partway, it still renews the description list of every folder on the way back up. That includes folders it wrote no new line for. Renewing such a folder only drops the lines of files that are gone. In a deep tree, or with a very large list, this makes the stop wait a long time. A stopped walk should leave those lists untouched and end promptly.

Today finishDeepest reopens the folder and calls renewList whenever level.describesFiles is set, whether or not a close was requested. After that it always makes sure the parent is open, often by stepping through "..". After a stop, every folder of the descent therefore gets its list rewritten. For a folder whose context.described is empty, the only effect of that rewrite is to prune lines for missing names. I will skip the reopen and the renewal when m_run.closeRequested is set and nothing was described. I will also skip reopening the parent in that same case, because nothing more will be written there. A folder with new lines still has to be written, or the work done before the stop would be lost. To keep one huge list from blocking the stop anyway, I pass renewList a stop callback that asks m_walk.reporter.isStopRequested(). The merge then checks it now and then and leaves the file as it is, reporting stoppedDuringRenewal.

That result comes back as a failed FolderResult, so it probably lands in addFolderError as "could not be written". That reporting still needs a look. The tests should pin down three things. A stopped re-run with no files done must leave the old list byte for byte. A very long merge that is asked to stop must leave the file unchanged. A short merge must complete without the callback ever being asked.